The input header only covers opening the inputs and their timestamp tables. Nothing there lets a caller pull the next packet of one input with its timestamps already on the output timeline. Reading should live in the input stage, and callers should be able to tell a real packet from a skipped one, a "try again later", or the end of the input.

The header of the input stage declares the forced formats and codecs, opening, ApplyInputTSScales and InputFileSize. Packet reading and the timestamp adjustment happen elsewhere today, probably inside the transcode loop, and that should now become part of the input (demux) stage. I want one entry point that reads a packet of input `file_no`, applies the input's ts_offset (microseconds rescaled to the stream base) and ts_scale, repairs timestamp jumps for AVFMT_TS_DISCONT formats unless CopyTS is set, and reports the stream index.

An enum result is clearer than overloading negative error codes. It separates a usable packet, a packet of a stream nothing takes (already released), EAGAIN (the input is marked to be retried), and the end or a stop interrupt. Any other failure becomes "Error while reading input file" plus the library's reason. The callers of the old read path still need a look. Tests should pin down the offset and scale arithmetic, that NOPTS values are left untouched, that discontinuity repair does not run under CopyTS, and that a stop maps to kEnded, not to an error.